The camera and the stage background drawing can hit signed integer overflow. A stage file may specify an extreme tension value, and fighter positions may already be saturated near the integer limits. In that case the camera's follow-room and midpoint arithmetic wraps around, and the camera can jump or move in the wrong direction. A screen shake at the most negative integer value overflows in the same way when it is negated. These inputs should give sensible, bounded results, with no wraparound and no undefined behaviour. Normal-range behaviour must stay the same.

In CameraUpdate, when both edge fighters and the high one are present, the code works out two rooms in plain int. The first, `a`, subtracts `tension`, `LeftWidth`, `PoseMargin` and the camera X from the truncated left position. The second, `f`, starts at 319 and subtracts `tension` and the right fighter's terms. It then tests `a + f` and, in the squeeze case, averages `l` and `r`. Each of these is signed int arithmetic. `gv->stage.tension` comes straight from the stage file, and `Trunc(posX)` can be at a saturated extreme, so `319 - tension`, `Trunc(left->posX) - tension`, `a + f` and `l + r` can all overflow. StageBgDraw has the same problem with negation. `(float)-gv->shakeX` negates before converting, and `-gv->shakeY` in the rows computation is undefined when the shake is INT_MIN.

I could clamp tension when the stage loads, or add saturating helpers. Clamping would not cover positions that are already saturated. Saturating helpers would spread through a small piece of code for little gain. Widening is simpler. I make `tension` an int64_t so that `319 - tension - ...` is computed in 64 bits. I cast `Trunc(left->posX)` and `Trunc(right->posX)` to int64_t so the left expression and `l` and `r` widen before anything else is combined. I also hold `a`, `f`, `l` and `r` as int64_t. A handful of int-sized terms cannot overflow 64 bits, so `a + f` and `(l + r) / 2` become exact. The division still truncates toward zero, so in-range results match today's. `tx` is still produced through a float conversion.

For the shake, converting to float first and then negating avoids the int negation completely, and the value is identical for every other input. For `rows`, I negate in int64_t, clamp to `h` while still wide, and only then narrow back to int for `VbufRectFill`. Because the value is already at most `h`, that narrowing is safe.

The widened code still assumes the helper widths and margins return ordinary ints, and that `Trunc` itself behaves on huge floats. `Trunc` probably saturates, but it needs a look. I also need to include cstdint. A test should pin down several cases. A stage tension near INT_MAX and INT_MIN with normal positions. Fighters whose posX saturates to the int limits. A shake of INT_MIN on both axes, which should clear exactly `h` rows. A regular mid-range case confirming the camera target is unchanged.